Closing the treadmill connection decides whether to stop the belt from the remembered controller state. After trouble or a re-identification that state can be wrong while the belt still moves. Closing should send the stop group unless a status answer has shown the belt standing.

Today ioDisconnecting reads GetControllerState and calls emergencyStop only for ioRun or ioPause. That state is not reliable: trouble sets it to "detecting" and a re-identification sets it to "stop", and in both cases the belt may still be moving. The stop commands also travel through the ordinary command queue. So the unanswered-poll test waits for GetQueuedCommands to reach 4, and the close-drops-queued test relies on "state is ioStop" meaning no stop group. I am moving the decision to facts the device sees on the wire. Stops become promises held by the frame in flight, outside the queues. The close sends the stop group if any stops are promised, or if the controller was identified since the open and no status answer has said the belt stands since the last command that could move it.

Both tests have to follow this. In the close-drops-queued test, identification alone no longer implies a standing belt, so the test answers "S00" with "0" after identify("123"). That keeps the close free of a stop group, and the test still shows the queued A001 and E031.0 being dropped and a clean reopen. In the unanswered-poll test, the four stop frames are no longer queued commands, so it waits on GetPromisedStops() == 4. It still pins down that the poll's time-out is given up rather than repeated, and that the stop group then goes out and gets answered.